The waybill-view overlay test checks two unrelated things in one test function. One is whether the destination text fits inside its box. The other is whether each row's form stays clear of the row's tick box, 合并 mark and colour squares. When one part fails, the report does not say which property broke, and the second check never runs. The test also does not confirm that the destination is centred as its anchor asks. The setup that opens the waybill view is copied again in the custom-text test. Each property should be checked and reported on its own, with less repeated setup.

Right now `waybillViewKeepsItsBoxes` seeds three orders and installs the template. It starts the window, switches to the waybill tab through `Label_mode[1]`, waits for row 2's `Print_Picture` and takes a shot. Then, for every row, one loop does two jobs. It checks the destination label against its box, both in twips on the slot and as a rect on the screen. It also checks that the form does not cover the row's marks and that those marks can be reached. After the loop, it clicks row 0's merge mark and expects the count of merged orders in the database to drop to zero. `customTextLeavesTheNextHintFree` repeats the same seed, start and tab switch with a single order, and waits on its own for the view to become visible.

The trouble is that QVERIFY stops at the first failure. A destination that overflows hides whatever state the marks are in, and the other way round. The failure is also filed under one name that describes neither property clearly. I will split the test into `destinationInsideItsBox` and `formBesideTheRowMarks`, each with its own `_data` that calls `addSizes()`. Each one then runs at every screen size and fails independently.

The shared setup goes into a private helper, `showWaybills(screenW, screenH, orders)`. It seeds `orders` orders, installs the template, starts the window, switches the tab and waits until `row(orders - 1)->Print_Picture` is visible. Waiting on the last row generalises the current wait on row 2, which only made sense for three orders. With one order it waits on row 0, which is exactly what the custom-text test waited on. That test can therefore drop its own seed block and its separate visibility wait. I keep the shot inside the destination test rather than in the helper, so there is still one "waybill_view" image per size and not one per test.

While I am in the destination test, I also want to pin down centring. The box has an anchor that asks for the text to be centred. The current checks only prove containment, so text pushed to the left edge would still pass. I add a check that the left gap, `l.Left - *box.left`, and the right gap, `*box.left + *box.width - l.Left - l.Width`, differ by at most 1 twip. That tolerance allows for rounding when the leftover space is odd. One doubt remains. The containment check uses the measured `width`, while the right gap uses `l.Width`. That is fine if the layout centres on the label's own width, but it is worth confirming that `l.Width` holds the width the code actually centres with.

In the marks test, each row no longer has a local `view`, so I refer to `r->Print_Picture` directly. Marks scrolled out of the list are still skipped when `shownRect` is empty. The merge split stays: `mergeMarkLeft()` must be -570, and the database count of `dj_type > 0` must fall to zero.

I change how the click is delivered. Instead of `clickAtPlace` on the mark, I use `clickWindowAt` on the window at the centre of the mark's shown rect. That goes through the same top-level hit path that `reachable` checks. So the test now proves that a click landing where the user sees the mark reaches it, and is not taken by the form. Delivering the event straight to the widget would skip that question. The slot list and header declarations need the two new pairs and the helper, and the old pair goes away.